In the booklet's section plans, a plate and a brick with the same footprint and colour look the same. Each part is just a filled rectangle in its palette colour. A builder can't tell from the plan whether a spot takes a brick or a plate. Plates need to stand out at a glance, and the colour fill and outlines should stay as they are.

Right now DrawSectionPlan fills each covered part's rectangle with its palette colour, faded for parts laid earlier. It then draws outlines where parts meet or end. Nothing in the fill depends on the part's height, so a one-plate part and a brick of the same footprint and colour render identically. The catalogue already records height per kind in kPartKinds, so I can pick out plates by comparing that height to kPlatePlates. That needs the PartCatalogue include.

I'll draw a diagonal hatch over the plates, between the fill and the outlines, so the outlines still sit on top. Changing the colour or tint would clash with the existing fade that marks earlier parts, so I'm not doing that. To draw the hatch, I gather each plate's rectangle, clipped to the section bounds the same way the fill clips, into one path. I use that path as the clip and stroke the diagonals once across the whole section. That way the hatch lines run continuously over adjacent plates, with no per-part seams.

The hatch is thin translucent black with spacing tied to stud size. It stays readable on both light and dark colours and on faded parts. The save/restore around the clip matters, because the outline code that follows has to draw unclipped. If no plate covers the section, I skip the clip entirely.

A test should check that a plate region carries hatch marks and a same-coloured brick region doesn't.